The state names "handled", "offline" and "dropped" are spelled out twice: once for upload events and once for the daily recognition index. The left camera's number is also hard-coded in more than one place. These copies can drift apart. The index rows and the events should always carry the same state text, and each camera number should be defined in one place.

This file has its own StateName switch. It maps Offline and Dropped to their names and anything else to "handled", and EventOfRecord uses it for event.State. The index code has a separate StateOf with the same strings but a different fallback. This file also defines a local kLeftCameraId of 3, while the camera code sets the ids to 3 and 13 as literals. I'm moving the state name next to the ResultState enum as a constexpr ResultStateName returning string_view, because that header is what both callers already include. Here that means wrapping the result in std::string. The camera ids move beside the camera set as kLeftCameraId and kRightCameraId. I drop the local constant here and include the camera header instead, so the file keeps the same name.

I keep the "handled" fallback from this file's version. An out-of-range enum value therefore still yields "handled" in events, while the index's old version would have given empty text. A test should check that each of the three states gives the same text in an event and in an index row.